Fonts used for vector text are parsed and built from scratch whenever they are needed. Every use repeats that work, and nothing ties the fonts' lifetime to the graphics subsystem. Fonts should be built once per session, shared, and freed cleanly at shutdown without leaving anything that still points into them.

Right now Start sets up the asset manager, creates the renderer singleton through TRenderer::Get and resets gFirstDisplayMode. Stop, holding gLiveMutex, deletes the vector-draw state, releases the renderer, then tears down the owned asset manager. Nothing owns loaded fonts for the whole session, so each user probably loads its own. I want a shared font cache in the vecfont module, created in Start just after the renderer and destroyed in Stop. Placing it here, rather than creating it lazily on first use, gives a clear point where it is torn down.

Teardown order is the subtle part. The overlay's text layout probably holds pointers into the cached font data, and that overlay lives until the renderer goes. So the cache has to be freed after TRenderer::Release, and still under the lock, before the asset manager is deleted, since the fonts may still reference assets. The vecfont side needs the create and delete functions. A test should cycle Start and Stop repeatedly and confirm there are no leaks, no use-after-free, and that fonts are rebuilt fresh each cycle.